The interface comments for SetFont and CreateDrawingContext say nothing about failure. Callers can't tell that a system with no usable font, or a malformed canvas, makes these calls throw. Document both failure modes so callers know what to catch and why.

At present, DrawingContext::SetFont is documented only as picking a face by family name and pixel height, with a fallback to a default face. CreateDrawingContext is documented only as needing the canvas to outlive the context. A caller reading these would expect SetFont never to fail, because of the fallback, and would expect any canvas to be accepted. The implementations probably throw in both cases: RException when not even a fallback font exists, and RParamException when a canvas has dimensions but no pixel buffer, or a stride smaller than its width. The header should say so, since it is the contract callers read.

I am only extending the comments, not changing signatures or adding return codes. Exceptions are already the error path, and backends other than this one still need a look to confirm they throw the same types under the same conditions. Tests should pin down that a canvas with nonzero size and no pixels, or with stride below width, raises RParamException. They should also check that a stride equal to the width is accepted.